The undo tests are heavier than they need to be. Choosing an item from a combo box in a test does not give the box focus the way a real click does, so every case that relies on that focus has to set it by hand first. The test for building frames from text creates its own "hero" folder with two sprites in each of two folders, and checks generated text twice, instead of using the fixture's own sprite folder. I want these tests to be shorter and to rely on the fixture's defaults, while still checking that undo and redo move the browser between folders.

The `choose` helper in the undo tests opens a combo's popup, sets the view's current index to the wanted text and commits it. It never touches focus. A real user clicks the box before picking from it, and that click leaves focus on the box. The `undoKeysInBoxes` cases for "attack kind" and "pause" depend on that focus, because they test that the undo keys reach the window from a box that still holds focus. So each lambda calls `setFocus()` on the box and then calls `choose`. That is one step repeated at every call site, and a new caller could easily forget it.

I'll move the `setFocus()` call into `choose` itself, before `showPopup()`, and update its comment to say the box keeps the focus the click gave it. That matches what a user does, so the helper simulates the whole gesture. Each of the two data rows then shrinks to a one-line lambda with the same expected text, "Attack" and "15". The other approach is to keep focus outside the helper and add a second helper. That would leave two ways to pick an item and still let a test pick without focus, which is rarely what anyone means. I'll check the other callers of `choose` to make sure none of them needs the box to stay unfocused.

`framesFromTextMovesBrowser` builds a `hero` directory and a `kid` directory under the game folder. It writes `idle01.gif` and `idle02.gif` into both, opens the window on `hero`, and adds two frames. The text it feeds the dialog has a frame line, a delay of 7 and a second frame line. It then checks frame index 1's delay after undo, and runs a `generatedText` lambda after both undo and redo. Most of that scaffolding is not needed to test the browser folder. The fixture already has a sprite folder, `files.sprites()`, and a default `files.window()`. So I'll drop `hero`, write only `idle01.gif` into `files.sprites()` and `kid`, and add one frame. The dialog text becomes the delay line of 7 followed by a single frame line for `data/chars/kid/idle01`.

After Ctrl+Z, the checks are that frame 0's `frameDelay` is back to 0 and that the browser points at `files.sprites()` again. Then F8's generated text must contain `data\chars\test\idle01.gif`. That path assumes the fixture's sprite folder sits at `data/chars/test` relative to the game folder, which I'll confirm against the fixture. If the check fails, the failure message should print the generated text through `qPrintable` rather than a fixed label, so the cause is visible. After Ctrl+Y, the browser must be back in `kid`, and `modal.messages` must stay empty.

With only one F8 check, the lambda that wrapped the modal capture and the keypress is no longer worth having. I'll inline it as a local `generated` string filled by an `onDialog` handler that reads `Text1` and rejects the dialog. This drops the text check after redo, leaving the folder comparison as the evidence for redo. That check may be worth restoring later if redo of generated text needs its own coverage.

The `key` helper stays as is: it waits for the window to be active again after each dialog, then sends the key. With a single frame, frame index 0 is the one the delay line applies to, so the delay check still pins that undo reverts the text import. The tests should pin three things: that undo restores both the frame delay and the browser folder, that redo returns the browser to `kid`, and that the combo cases still leave focus where a user's click would.